In the template designer, an element can end up hanging out of its band. A rubber band drawn past a band's foot, a resize handle dragged above its top or past the page, or a line end pulled outside all give an element that reaches beyond the band. Such an element does not show properly. Some of its handles are not drawn, and clicking it may not pick it again. It is also saved that way. Whatever is made or sized by dragging past a band's edge should stop at that edge, stay fully usable in the designer, and be saved inside its band.

As I read it, creating an element takes the rectangle between the rubber band's start and end points as given. Resizing takes the box that sizedBox computes from the handle and the drag. A dragged line end goes through setLineEnds unchanged. None of them looks at the band's height or the page's width. The canvas draws each element inside its band item, so any part beyond the band probably falls outside what the band shows. That would explain handles that are present but not painted, and clicks that miss. The document then stores coordinates beyond the band, and other code reading the saved file may not expect them.

I want the limit in TemplateDesign, not in the canvas's mouse handling. Every path goes through the design: rubber band creation, handle resizing, line end dragging, and snapping to the grid. The saved document is also read from there. If I clamped only the mouse points in the canvas, snapping could still push a box past the foot after the clamp. Anything else that calls make or resizeElement would also skip the limit. One rule in the model covers all of these.

The edge cases need care. A drag can start outside the band as well as end outside it, for example a barcode whose start is above the top. Both corners then have to be clamped, not just the moving one. A drag that lies wholly outside the band should collapse to a zero-sized box at the edge, not something negative. A drag up and to the left past the origin should give a box from the band's top-left corner to the start point. Snapping has to run before the clamp, or be followed by it, so that a label snapped below the foot is brought back. For lines, each end is clamped to the band on its own. The line's box is still rebuilt from the ends, and it may reach 100 past them, so I should check the ends rather than the box.

Some existing core tests build elements at positions or in bands where the new limit could change the numbers they expect. The creation test's label rectangle and the resize test's band need adjusting so that their boxes still fit their bands and the assertions still hold. I still need to look at those bands' heights to pick values that fit.

The model test should pin down exact boxes for each tool when dragged past every edge. It should check line ends after creation and after setLineEnds beyond both corners, a snapped label near the foot, and a label's top handle and corner handle dragged far out.

I also want an end-to-end test in the designer window that uses real mouse events. A small helper maps band-relative twips to viewport points and performs press, move and release. The test draws a marker element in the Head band, then rubber-bands a label past the Item band's foot. It drags the label's top handle above the band and its corner past the page, and checks the exact edges. After the label is made, after it is sized, and after the line's ends are dragged, it clicks the marker and then the element. That confirms the element is picked again, and that every handle is visible and painted in its brush colour on a grab of the viewport. For the line it skips handle 1. The same is done for a line whose ends are dragged out. Finally the test saves through the faked file dialog and loads the file again. It then asserts that both elements are still in the Item band and lie within its width and height.